The map code keeps its own helper for reading a property as text. Shared widget value helpers already cover that read. The local copy should go, and callers such as the medallion part and the control map part should read properties through the shared helpers. Their behaviour on missing, null or unreadable values should not change.

Today PropertyText, declared in the map helpers header, returns the default when the object is null, when the property reads as null or empty, or when the read throws. It duplicates what the shared widget_values header offers. ProfileText has the same duplication: it walks the profile's params by hand with its own try/catch. In StartShowPart I read "location_name", "location_expert" and the picture's "resourcename" through PropertyText. I am moving these reads to GetTextProperty, and ProfileText becomes a thin call to GetTextParam.

I am not keeping PropertyText as a forwarding wrapper. That would leave two names for one behaviour, so I drop it and include widget_values.h from the map header so callers still compile. I still need to check that GetTextProperty handles a null object, as the old helper did. picture.get() is non-null there, but another caller passes background.get(), which may be null. It should also treat empty values and read failures the same way. A test should cover a null object, an empty property, and a "yes" expert value selecting "gold".